The update thread class has grown too large to follow. The state machine, the reading, sending and judging of a pass's lines, the once-a-second bus check, the set-up before the run and the judging of the outcome all live as members of one class. Each way a module or a run can end (bus lost, file changed or unreadable, repeated refusals, version error) sets its message and flags in its own place. I want these concerns separated so the state machine reads as its states, and the line transfer can be tested without the thread. Observable behaviour, messages and outcomes must stay exactly as they are.

Today the line work for a pass is written as thread members in a separate source file: sendNextLine, readNextLine, transmitCurrentLine, codes, checkLineResult, lineAnswered, processQueuedCodes and lineTimedOut. They read and write thread state directly: retry_, currentLine_, lineAnswerDeadline_, state_, runFailed_. The bus check is spread across busLostDue, which gates on sinceBusCheck_ against runlimits::BusStatusEvery, and busLost, which restarts that timer, asks communication_->connectionLost(), prints the error and ends the run. A changed file goes through failChangedFile. Each ending is decided where it happens, so nothing gathers the rules in one place.

I will move the line transfer into its own class, PassLines, that owns the retry state, the current line and the answer deadline. It holds references to the communication object, the firmware file, the console and the peer name. It reports back through small result values instead of touching the state machine: a Sent value (line, end of file, stopped), a check result with go, flashError and a stop reason, and a Stop enum. The bus timer goes into a BusWatch with lost() and lostDue(). PassLines needs that watch as well, since it checks the bus between lines. The thread then has a single stopFor(Stop) that turns each reason into its message and effect. Bus lost prints the CAN status text. Refused fails only the module with the "line refused %1 times in a row" text, and the run goes on. File changed or unreadable fail the module and go to Finish. A version error ends the run without a message of its own here; probably PassLines already printed it. Every reason except None and Refused sets runFailed_ and Finish. I prefer this to leaving the helpers as thread members, because then the transfer could still not be tested without a running thread.

The ordering in lineAnswered matters. A flash error sets StartFlash first, then stopFor runs, so a stop that ends the run overrides it with Finish. In flashing, end of file only moves to StartCompare while the state is still Flashing, so a flash error on the last line still wins. waitReady keeps its rule that a module refusing the update for its version is not flashed: the queued codes go through stopFor, and StartFlash is set only when the state is not Finish. startPass now calls beginPass, which clears the module's stale error codes, resets the retry and rewinds the file. A failed rewind becomes FileChanged.

While I am in here I will fold the repeated modules().withCurrent flag writes into mark(), the skip pattern into skip(), and the "%1 of %2" information texts into inform(). For inform the labels become QT_TR_NOOP strings translated inside, in the thread's context. Progress is now emitted by the thread from lines_->percent() only when a line actually went out.

The set-up, the destructor and reportOutcome move to their own source file. startUpdate creates bus_ and lines_ only after the CAN interface opens. The destructor must reset lines_ and bus_ before deleting communication_, since both keep references to it. The header drops lineretry.h, QElapsedTimer, QByteArray and functional, and forward-declares BusWatch and ModuleRecord for the member pointer in mark.

Tests should pin down that each stop reason gives the same message and flags as before. A refusal fails only the module and goes to the next one. A file change mid-pass, or a failed rewind, ends the run with runFailed_ set. A flash error that arrives with the last line's acceptance returns to StartFlash rather than comparing. A bus loss during sending ends the run, and the once-per-interval gate still holds.